Case-insensitive name comparison and hashing are slow on hot paths. Every directory walk and name lookup goes through the case-insensitive equality check and hash. Today these are exported, out-of-line library functions, so callers cannot inline them, and the equality check folds and compares one byte at a time. I want both to be much cheaper per call while giving exactly the same results. Equality must still fold only ASCII capitals. Hash values must stay as they are, so existing tables and the names' equal/hash agreement are unaffected. Plain calls to `EqualNoCase` and `HashNoCase` must keep working.

Right now `EqualNoCase` and `HashNoCase` live in the implementation file and are declared `KZ_EXPORT` in the header. `EqualNoCase` checks the sizes, then loops byte by byte with `FoldCase`. `HashNoCase` is already word-at-a-time. It seeds with a constant XORed with the length, feeds each 8-byte chunk through `FoldWord` and `Mix`, and handles the tail by a variable-length `memcpy` into a zeroed word. Both are called per item in places like `EntryIndex::WalkDisk`, which hashes every path it records up to its stem's end. The cost there is the byte loop, the variable-length copy, and a call the compiler can never inline across the library boundary.

I'll move both functions into the header as inline functions. Their helpers (`FoldWord`, `Mix`, an 8-byte load, and a tail load) go into a `detail` namespace, and the header gains `<cstring>` for `memcpy`. `EqualNoCase` becomes word-at-a-time too, comparing folded 8-byte chunks. That is equivalent to the old loop because `FoldWord` works strictly per byte: masking to 7 bits means adding 0x3f or 0x25 never carries into the next byte. Also, `~x` leaves any byte with the high bit set untouched, which matches `FoldCase` only touching 'A' through 'Z'. I could keep the functions out of line and just speed up the loop, but the call itself is part of the cost for short names, so inlining is the point.

For the tail of 1 to 7 bytes I want to avoid a variable-length `memcpy`, which tends to become a library call or a small loop. With 4 or more bytes left, two 4-byte loads suffice: one from the start and one ending at the last byte, shifted so each byte lands in its own position. Where the two overlap they carry the same bytes, so ORing them is harmless. With 1 to 3 bytes left, picking bytes 0, n/2 and n-1 covers every position. On a little-endian machine this yields the same word the old zero-filled copy did, so hash values don't change. No read goes past the end of the text. The empty string never reaches the tail path: equality returns true and the hash is just the seed, as before.

Dropping the out-of-line definitions means the symbols are no longer exported. Anything built separately against them probably needs a rebuild, and I should check for such consumers. Since the header now pulls in `<cstring>`, I'll also change the `std::memrchr` call in `WalkDisk` to the global `::memrchr` with `<string.h>`. `memrchr` is an extension and should not be relied on inside `std`.

Tests should compare the new `EqualNoCase` against a per-byte `FoldCase` reference for every length from 0 up past 16. They should place capitals, the neighbours '@' and '[', and high-bit bytes at each position, including the tail. They should also check that equal-ignoring-case strings hash equal, and pin a few known `HashNoCase` values so the hash stays stable.